When a view controller asks to present or dismiss while a modal presentation or dismissal is still animating, the request is dropped with a warning and its completion never runs. Apps have to guess when the transition ends and retry on a timer. Our document error handler does this, and after a few attempts it can still lose an alert, for example a file handed in while a "Save changes?" alert is closing. Such requests should wait for the running transition to finish and then take effect in the order asked. A waiting presentation should appear over whatever is showing at that point.

Today presentViewController resolves the host through topOfParentChain. If the host already has a presented controller, or if its transitioning_ flag is set, the request is dropped with a warning. dismissViewController does the same when the presenter is transitioning_. Completions of dropped requests are never called. So every caller that might race an animation has to work around it. The document error handler does that by walking to the top controller and retrying every modalTransitionDuration on the main queue, up to 10 attempts. It still gives up after those 10 attempts, and it only retries when it notices a controller being presented or dismissed.

A timer cannot know when the transition really ends, and only the toolkit can. I want each controller to keep a queue of deferred requests, a deque of closures, and drain it when its own transition finishes. The controller to wait on is not always the host. If the host is transitioning_, it is the host. If the host is itself being presented or dismissed, the one that is animating is its presenter, so the request has to queue there. I will put that lookup in one helper that returns null when nothing runs. The check must also come before the "already presenting" check. During a presentation presented_ is probably already set, and otherwise the request would still be refused.

When a queued presentation runs, the busy controller is often no longer a valid host. After presenting B, A is presenting, so presenting again on A would be refused. So the deferred call walks presentedViewController from the busy controller to the top and presents there. This gives "over whatever shows by then": C goes on B after B comes in, and on A after B leaves. If the controller to present is already showing by then, because it has a presenter or a parent, the request is dropped with a warning. A platform::Exception from validation at that point is caught and turned into a warning. There is no caller on the stack to receive it any more. A deferred dismissal simply calls dismissViewController again on the controller that asked, held alive by a strong reference.

Draining happens at the end of both ways the presentation's finish closure can end, and at the end of the dismissal's finish, after the completion. The drain loop stops as soon as a queued request starts a new transition on the controller being drained. The rest then waits for that one, which keeps the order asked and stops requests from piling onto a live animation. The drain holds a strong reference to itself, because a closure may dismiss the controller being drained. The header comment on presentation needs rewriting to describe waiting instead of ignoring. Once this is in, the error handler's retry loop and its MainQueue include can go, leaving just the walk to the top.

The tests should pin a table of cases. Present and dismiss are requested on either A or the B coming in or going out, during a presentation and during a dismissal. Each case checks three things. Nothing happens before the transition ends. The completion runs afterwards. C ends on the expected presenter and B's final state is right. An app-level test should cover a hand-in arriving while an alert is going away: it is still asked about, and the home screen shows afterwards.